The headless screenshot tool that produces the pictures for the README and the operator's guide covers the main window, the dialogs and the connect window. It does not cover the new settings comparison window, so the documentation has no picture of it. The tool should also capture that window, showing a realistic comparison against the simulator: an older snapshot with a setting changed, a VLAN the switch did not have yet, and a trusted host it had then but no longer has, compared with the switch now. The image is saved alongside the others, and a failure makes the tool's exit status nonzero.

Today main grabs the main window once its front panel LEDs are read, then every entry in kDialogShots, then the connect window through GrabConnectWindow. Each grab folds into `ok`, and the process exits 1 if any grab failed. The comparison form, TSettingsCompareForm, is never opened, so its picture has to be made by hand and would drift from the real window. I want a grab step that builds the window from live data, so the picture stays true as the form changes.

The comparison needs two snapshots. I take the current one from the simulator with KySettingsSnapshotReader. I start it with no parent and a completion callback, then wait with QTest::qWaitFor up to 60000 ms. If it does not finish in time, or Failure() is not empty, I print the failure and return false, the same way the other grabs report. A second live read would show no differences, and handwritten fake data would hide the real layout. So I copy the result as the "before" snapshot and change it in place, and give it a fixed time so the title is stable.

For the changes, I pick handlers the simulator surely fills. For ConsoleModeControl1Click and SystemLogState1Click, I decode the last value's bytes with DecodeValueBytes. If it is an Integer, I flip it between 1 and 2 and encode it back. For StaticForm1Click I drop the last row, but only if there is more than one, so a VLAN shows as added since. For TrustHostTable1Click I duplicate the last row under index "9", so a host shows as removed since. Commands with no tables or empty first tables are skipped. I only change the bytes, so the display texts are stale. Rather than rebuild them myself, I round-trip the snapshot through SnapshotToJson and SnapshotFromJson, which probably regenerates the texts from the bytes. The round-trip also checks that an edited snapshot stays valid. On a parse error I print its place and message and fail.

The form gets the main window as parent, a file-like label for the old side and "the switch 127.0.0.1 now" for the other. It is given a fixed title and size of 900 by 360, shown, given 300 ms to lay out, then saved through the existing Save helper to settings-compare.png in the output directory and deleted. In main I call it after the connect grab, written as `GrabComparison(...) && ok` so it runs even if earlier grabs failed. The file's header comment has to list the new picture, and the new snapshot headers must be included. Whether scripts/grab-windows or the docs reference the new image still needs a look.

To check it, I run the tool against the simulator. It should exit 0 and write settings-compare.png showing exactly one changed setting per chosen command, one added VLAN and one removed trusted host. The run should fail cleanly if the simulator gives no snapshot.